The sprite-drawing tests cannot tell whether digit glyphs are drawn the right way up. The digit-strip fixture texture is the same colour from top to bottom in each cell, so a digit rendered upside down reads exactly like an upright one, and a vertical flip in the digit or texture-coordinate path would pass unnoticed. The tests should catch an inverted glyph and report it clearly as a failure, distinct from a wrong or missing digit, while still checking which digit appears and keeping the existing glow and colour checks valid.

Today the fixture builds the digit strip as a 32×2 RGB texture in which every texel of cell d is pure green at (d + 1) × 20, identical in both rows. ReadDigits samples each glyph once at its centre, height 0.5, decodes the digit from the green channel, and writes '.' when green is zero. Since the cell has no vertical structure, flipping the glyph changes nothing in the sample, so orientation is never tested.

I want each cell to be vertically asymmetric. I will make the strip four rows tall. The upper two rows, which come first because the rows are given top first, are red 200 with no green. The lower two rows carry the green digit code with no red. A glyph can then be read at two heights: at 0.25 in the lower half, where the green still gives the digit, and at 0.75 in the upper half, where an upright glyph must show red and no green. If the upper sample has any green, or no red, I append '?' instead of a digit. That keeps "not upright" separate from "empty" ('.') and from a wrong digit, so a failing expectation says which of the three went wrong. I prefer a red/green split to a gradient because it stays exact under TEX_NEAREST and costs one extra sample per glyph.

Sampling at 0.5 no longer works, because that height is the seam between the two halves. DigitsAreOneUnitSquaresOnAnOrangeGlow probes the digit colour at (0.5, 0.5), so I move that probe to (0.5, 0.25) and keep the expected value: cell 5's green plus the 0.15 glow, with 0.4 red. The other probes in that test, at 1.25 and 1.6, are outside the glyph and stay as they are. I still need to check that the scenes which call ReadDigits do not add green to the upper-half sample through the glow, or every digit would read as '?'. The orientation rule also assumes the red in the upper half is never zeroed by the digit colour.

The tests should pin down that correctly drawn digits still read as their exact strings, that blank positions still read '.', and that an inverted glyph produces '?'. Whether the renderer itself needs adjusting depends on what these tests now reveal.